When net_train writes the nearest network the file format can hold (with --write-nearest), it exits with success even if that written network's worst error is above the error limit. The exit status should describe the network actually written. If that network misses the limit, net_train should fail with the short-of-goal status and say why on stderr.

Today write_trained_network writes the file and records it in `written`. When output.losses is not empty, it appends a note giving the nearest network's worst error. It then returns 0 unconditionally. So a run whose training converges under the error limit, but whose rounded network does not, reports success to scripts. The fix belongs here because only this function knows output.nearest_worst_error. When losses are empty, the file holds the trained network itself, so 0 stays right. Otherwise I compare nearest_worst_error against trained.error_limit with <=, so equality still passes. If it is above the limit, I print "net_train: FILE: the nearest network written misses the error limit…" to stderr and return exit_short_of_goal. The file stays written and the "result: converged" line still appears. While here, the atomic_file include moves to file_system/.

A test should use a case that converges at once, with two limits around the nearest error, 0.525 and 0.6. It should check that the status differs, that the message appears only on failure, and that "converged" appears in both cases. It should also check that --write-nearest without -o is still a usage error.